Today the page-tree walk is abandoned whenever qpdf raises any warning, and the comparison test expects qpdf to be silent whenever the walk counted. Files with harmless repairs, such as a wrong /Size, a page with a repeated key, or an object stream with a wrong /Length, therefore fall back to qpdf's page listing. That listing keeps every parsed object stream in memory for as long as the file is open. The walk should stand on these warnings, and the test should check that the walk reports the same warnings qpdf does.

The comparison test opens each file twice with qpdf, once for the walk and once for qpdf's own page listing. When `tree.Walk` succeeds, it asserts that qpdf's warning list is empty. Walk is about to change. It will accept warnings the one-pass writer follows instead of failing on any new warning, and it will hand back what qpdf said through a new `raised` vector. Under that change the old assertion would fail on exactly the files the change is meant to handle. So the test takes `raised` from Walk and, for each warning in `theirs.Warnings()`, expects a matching string somewhere in `raised`.

I check containment rather than equality. Walk collects every entry of `getWarnings()` once the count changes. That probably includes warnings from opening the file as well as ones raised during the walk, so an exact match on order or count would be brittle. The page count check and the per-page node check stay as they are. Every other caller of Walk needs the extra argument too, including the one-pass run.